The pump registration screen offers Inclusão, Alteração, Exclusão, Consulta and Lista, but no way to browse the pumps and nozzles that are already registered. To look one up you have to know its pump and nozzle code beforehand. Users want a search, on F8 like the other screens, that lists every nozzle of the current company with tank, pump/nozzle and description. Picking one should open it read-only, and Anterior and Próximo buttons should step through the list, wrapping around at either end. If nothing is registered, the user should get a clear warning.

Today TFCadBombas has a row of buttons, from Inclusão to Lista plus Ok, Cancelar and Sair. Ocioso enables the first five, and IniciaOpcao disables them while an option runs. Consulta starts from codes typed into edtCodBomba and edtCodBico, and Lista prints a report. TeclaFuncao maps F3 to F6 and F9 to buttons, and any other number goes to TFrmChildBasico::TeclaFuncao. So nothing lets a user see what exists and walk through it, and F8 is not claimed here. I still need to check whether the base class does something with F8 that the screen would lose.

I am adding a Pesquisa button on F8, plus Anterior and Próximo, and a QTableWidget with columns TANQUE, BOMBA / BICO and DESCRIÇÃO. The table goes into the main layout just under the pages and stays hidden until a search runs. The search reads CODTANQUE, CODBICO and DESCRICAO from BOMBAS, filtered by the company in LoginContext and ordered by CODBICO then CODTANQUE. The filter keeps other companies' nozzles out, and the order gives a stable sequence for stepping. While the table shows, Paginas is hidden and Opcao becomes "P". Every action button and Ok are disabled, and Cancelar stays available as the way back. I should confirm that the Cancelar path calls Ocioso for any Opcao, "P" included. The header comment on Opcao only lists "I", "A", "E", "C", so it is probably worth updating.

I could make Anterior and Próximo run a next-key or previous-key query each time. Loading the result once into the table is simpler, though. It keeps the sequence identical to what the user saw, and the table's current row doubles as the cursor. Opening a row reuses the existing consult path: it clears the form and splits the BOMBA / BICO text into its first two characters for the pump and the two after the separator for the nozzle. It then calls MostraBico, sets Opcao to "C" and disables the fields. This assumes keys look like "01/02", which is probably the stored format, but it is worth confirming.

On edge cases, Enter on the table must open the current row. That check has to come before the FListaAberta branch in TrataTecla, or the generic Enter handling would take over. A double-click does the same. If the search returns nothing, the table shows empty with current row -1, and opening it is harmless because MostraLinha rejects out-of-range rows. The stepping lambda warns "Não há nenhum Bomba cadastrado !" when the table has no rows. Past either end, it beeps through QApplication::beep and wraps to the other end, so the new include is needed.

Ocioso and IniciaOpcao also have to hide the table, show Paginas again and disable the navigation buttons. Otherwise stale stepping could survive into an insert or edit. IniciaOpcao disables Pesquisa, Anterior and Próximo along with the rest. The header needs the new members and the two private methods.

The test should insert three nozzles for company 01 and one for company 02, then press F8 and expect exactly three rows, which proves the company filter works. Enter should show "BICO 01/01" first. Anterior should wrap to "BICO 02/03", and two Próximo presses should go back to "BICO 01/01" and then "BICO 01/02". The description field must be disabled. No message may have been raised, since the beep on wrap is not a dialog.